After an interrupted upgrade, nothing checks that each shared file on the card ("GRUPPO_4_ROOT.DAT", "db_dwnl_gl.out") still agrees with its ".inf" side file. A cut file, or a file from one installation sitting beside another's side file, goes unnoticed. The unit may then keep a damaged shared file. Fault-injection tests need a way to name such states.

The header already declares countriesNotWhole, which checks that every country is whole after a faulted run. Nothing does the same for the shared files. I'm adding a companion, sharedFilesNotWhole(p_card, p_old_card, p_new_card), and documenting the allowed states in its comment. A shared file and its side file may be the old card's pair or the new card's pair. The file may also stand without its side file, whether it is the old copy, the new copy or missing, because the next upgrade replaces it. Anything else is a problem.

I compare whole contents byte for byte. I don't parse "VER" or "CRC", so the check stays independent of the unit's keep-or-replace logic and simply asks which installation each file came from. A missing file reads as "none", which makes "no file, no side file" pass. Each problem names the file, its size, whether it is old or new, and the side file's text, so a failing fault test is readable. The tests should pin down four cases: a truncated file, the old file beside the new side file, the old file alone, and both files absent.